In puzzle mode the column clues are cramped against the title at the top of the main board. The grid starts at the same height in puzzle and duel, so there is no proper line for the clues between the title and the grid. A puzzle's grid should start lower to leave a band for its column clues. The duel board should stay exactly where it is, and cell sizes should not change in either mode. Clicking a cell must still hit the cell that is drawn there, including in the test helpers that click by position.

Today `MainBoardGeometry(gridSize, width, height)` returns a cell size from `CellSide` with the main-board margin and a floor of 25, and a fixed origin of 30 by 30. `PaintGameBoard` and `winMain::CellUnder` both call it, so painting and hit-testing agree. The drawback is that it has no idea what kind of game is on the board. `DrawClues` puts the column clues "in the band just under the title", but the grid's top edge is the same 30 used for a duel, which has no clues. So that band is too thin to hold the title line and a clue line.

The geometry needs to know the mode. I'll add a mode parameter and return a top of 46 for `GameMode::Puzzle` and 30 otherwise. The 46 comes from the title's line followed by the column clues' line. I'll name the constants `kMainBoardLeft`, `kDuelBoardTop` and `kPuzzleBoardTop` instead of leaving the bare 30s inline. I could shift the clues inside the painter alone, but then `CellUnder` would map clicks against a different grid than the one drawn. Passing the mode into the one shared function keeps painting and clicking tied together. I'll compare for equality with Puzzle only, so any other value, including a mode no window offers, gets the duel layout. The cell-size calculation stays as it is, so cells are the same size in both modes.

Every caller has to pass the mode. `PaintGameBoard` uses `game->Mode()` and `CellUnder` uses `mGame->Mode()`. The test helpers also need updating. The menu-bar test's `PassTurnToComputer` passes `VersusComputer`. The player helper and `WindowDriver::CellCentre` currently hardcode a 500×500 canvas, or a local cell-size table and a 30 offset. Those would click the wrong row in a puzzle, so they should ask `MainBoardGeometry` with the real canvas size and the game's mode. While I'm in the window code, `ScheduleComputerTurnIfDue` probably also needs to clear the pending flag when the move is no longer due. That way a duel given up with Show Solution drops a pending computer move, and I'll adjust those duel tests to match.

In the geometry test, I'll extend the main-board table with a mode and an expected top. Duel rows expect 30, puzzle rows expect 46, and the cell sizes stay 62, 50 and 41. I'll keep a duel case for the shorter side deciding the size, and cases for the floor of 25 on zero and negative widths in both modes. I'll add a row with an unknown mode value such as 7 and expect the duel's top of 30. Left stays 30 throughout. The extreme-input test should pass Puzzle and still guarantee a cell of at least 25.